A Direct3D view draws at the wrong resolution whenever its window size differs from the swap chain's back buffer. This happens after the window is resized, or when the view starts with the device's own chain, which was made for the main dialog. Frames should always be drawn at the view window's current size, so the image stays sharp and correctly proportioned.

Right now BeginDraw takes back buffer 0 from m_swapChain, sets it as the render target and begins the scene. Nothing ever checks whether that chain still matches the window. A chain made for a window of one size keeps its back buffer dimensions when the window changes. The device's own chain, used by the big view before it has a chain of its own, has the dialog's size. Either way the frame is drawn at the wrong size and then stretched on present. So at the start of BeginDraw I compare GetWindowSize against the chain's present parameters. If they differ, I ask the graphics system for a new chain through CreateSwapChain for GetWindow(), which probably sizes it from the window.

I skip the check when the window reports a zero or negative size, and when GetPresentParameters fails. If creating the new chain fails, I keep the old chain rather than draw with nothing. I'm not resetting the device, because that would affect every view that shares it. I also expose GetBackBufferSize, which reports 0 by 0 when there is no chain, so a test can read the size. The test should cover the first frame with the device's chain, then several resizes including a return to an earlier size. Each time the back buffer should equal the window size and the view should still draw its content.